The source tree groups headers under vague folders such as "app" and "play", and the console exposes cryptic member names such as ent_start, ent_fade_out, second_window and tv_bg_scaler. Readers cannot tell where code lives or what a field is for. Headers should sit in folders named for their role: console, audio, precheck, base and pictures. Members should have descriptive names. The benchmarks and tests must keep building and measuring exactly what they measure today.

This playback benchmark includes the app header and the mixer, clock worker and decode process headers by their old folder paths, "app/" and "play/". It sets the song-clip fields through members named ent_start, ent_play, ent_fade_in and ent_fade_out. The headers move as part of the wider reorganisation: the app header goes under "console/", and the three playback headers go under "audio/". The line edits get the edit_ prefix. The file won't compile until the include paths and those member names follow the new layout, so the job here is mechanical. The values the benchmark writes stay the same: start 3, play 60, fade in 0, and fade out 0 for the expiry benchmark. Any behaviour change would spoil comparisons with earlier measurements.

I'm not adding forwarding headers or old-name aliases. Keeping both names would leave the confusion the rename is meant to clear. The same update has to reach the other benchmarks and tests. That means the check benchmark, the UI-responsiveness and guest-screen benchmarks (open_guest_screen, guest_window, change_guest_background, guest_background_scaler, data_folder, popup_card_entry), and the failed-start test. Other users of these names probably exist and still need a search. No new test is needed. A clean build of every bench and test target, with the existing tests passing, pins down the rename.